Sibling plugins (ArkShop, CoinVault, Permissions) are detected only once, when the configuration is read. Plugins start in folder order, though, often after this one, so a sibling that loads later is wrongly treated as absent. The permission check also treats the configured name as a group name, when it should be a permission that a player's group holds. Finally, a permission rule with no Permissions plugin loaded is silently skipped. It should refuse players and warn the administrator.

Today LoadConfig records ArkShopLoaded, CoinVaultLoaded and PermissionsLoaded from ArkApi::Tools::IsPluginLoaded, and the command handlers rely on those snapshots. Because plugins start in folder order, a sibling that starts after us stays "absent" until the next reload. I will expose a siblings-level IsLoaded that asks the framework at each use, and drop the stored flags. HasPermission already calls Permissions::IsPlayerHasPermission, so only its parameter and comment need changing: it checks a permission held through any of the player's groups, or "*". The ASCII warning in the config reader should say that no group can hold the name.

For the gate, an enabled permission rule without the Permissions plugin now refuses everyone and logs one warning per load, using a flag stored in the config. Failing open would go unnoticed. Payment works the other way: a missing CoinVault or ArkShop makes the command free. Tests should check that IsLoaded follows the module's presence, that a permission is held through a group, that a group's own name is not a permission, and that "*" grants anything.